Several test helpers write their own deadline-and-sleep loops instead of using the shared waitUntil. The loops differ in subtle ways, and some of their checks run another program or query a bus. Those checks need a pause between tries. The waiting should live in one place that can pace its checks, so these loops can use it without busy-polling.

Today waitUntil takes a condition and a timeout. It loops while the condition is false, calls waitStep() between checks, and returns condition() once the deadline passes. Nothing lets a caller ask for a minimum gap between checks. That is why soundHeardAfter, the accessibility bus address lookup, focused(), the weston socket wait and the screen-reader and shaking-window tests each keep their own QDeadlineTimer or Clock loop with an msleep or a waitForExit of 20, 50, 100 or 200 ms. Some of those checks call over D-Bus or read a whole log. Polling them flat out would be wasteful.

I'll add an interval parameter that defaults to zero milliseconds, so existing callers keep their behaviour. The implementation sleeps for it after waitStep(). Every hand-written loop then becomes a waitUntil call that passes its old sleep as the interval. Each of those files also needs the waiting.h include, and the unused QThread or QDeadlineTimer includes go. The weston wait changes its exit condition to QFile::exists(socket) || !m_process->isRunning(), and that needs a look to confirm it matches the old waitForExit semantics. A test should show that a nonzero interval paces the checks, and that a default call still returns condition() at the deadline.